Loading a chart gives every event its own "BarColor=…" and "BarWidth=…" formatting lines, built afresh as a new string per event even when thousands share the same value. Identical values should share one text. A memo's own spelling of a line name must still be kept.

Today TtlBar::SetBarColor and SetThickness call SetLineValue. It either appends "name=value" or rewrites the found line as the memo's name plus "=" plus the value. Either way it concatenates a fresh QString for every event, so a large list holds many copies of the same few lines. TtlEventList already caches per-value results such as GroupColour, so I add per-list caches that build each "BarColor=…" and "BarWidth=…" line once per colour or ordinal. I also add a SetLine helper that appends the cached line as it is, so its data is implicitly shared. When a line of that name already exists, SetLine keeps the memo's spelling of the name and takes the rest of the cached line after the name. This relies on the cached line beginning with the name passed in.

The colour cache is a QHash keyed by TColor, so I need to check that TColor hashes. SetLineValue stays for other callers. The test should pin down two things. An event whose memo has a lower-case "barcolor=" line gets the new value under that lower-case name, with BarWidth appended after it. An event with empty formatting gets "BarColor=…" and then "BarWidth=1" appended, in that order.